Only one test file can check that the painting thread pool's workers have fully exited before forking a child that is killed at a given step. Other tests that fork, such as the new export ones, need the same check. Without it, a child can hang forever.

Today an anonymous-namespace helper, poolThreadsEnded, in one test file waits up to 10 seconds for QThreadPool's global instance to finish its work. It then polls /proc/self/task until no thread's comm begins with "Thread (pooled)", or until a second 10-second deadline runs out. This matters because a forked child keeps only the thread that forked it. Pool work, or a lock held by a pool thread as it exited, would leave the child waiting forever. The export tests that are now starting to use RunKilledAtStep have the same risk, so the check belongs next to RunKilledAtStep in the shared header.

I'll move the helper there as an inline function in the zenttest namespace, named PoolThreadsEnded. That header pulls in its own Qt includes and TestFiles.h for FileBytes. It must use QStringLiteral, because the header can't count on Qt::Literals being in scope. Then I'll delete the local copy and change the existing caller to QVERIFY(zenttest::PoolThreadsEnded()) just before RunKilledAtStep. The behaviour, including both timeouts, stays the same.